When an invitation is deleted from the personal sign-up invitations screen, the log shows only a raw dump of the request parameters. That line should name the API method along with its params and match how other requests are logged, so delete-invitation calls are easy to spot and compare.

Right now `paramsForApi` in `TVLPersonalSignUpInvitationsVC` builds the userID/inviteID object for `delInvAPIManager_`. It logs that object with `base::format("%@", params)` before returning it. The result is an unlabeled dump. Nothing says which API it belongs to, and it doesn't look like the request lines produced elsewhere. The send-invitations controller has the same spot, so I'm fixing both the same way.

I'll use the shared `AIFLogLineText` helper from `AIFAnswerConsole.h` and pass `manager.methodName()` and the params. An empty first argument is probably fine since there's no request URL here, though I should check what the helper expects in that slot. Adding another hand-made format string would just drift from the shared style. Once the format call is gone, `platform/base/format.h` can go unless something else in the file uses it, so I need to check for that. The params themselves and the return value don't change. A test should assert that the logged line contains the method name and both param values.